The comment in takeWsjtxContactsWaitingAtClose describes the last turn as taking only what the queue held when the close began. The loop also stops as soon as the queue is empty. The comment should state both stopping conditions accurately, so that future readers are not misled about when the close proceeds.

At close, takeWsjtxContactsWaitingAtClose sets a byte budget from queuedBytes on the WsjtxListener. It then loops while the budget is above zero and hasPendingDatagrams is true. So it stops at whichever comes first: an empty queue, or a spent budget. The comment says "Only what the queue held as the close began". That reads as a count of datagrams to take, and it leaves out the empty-queue exit. It also implies the loop always drains exactly the original content. In fact the budget is an upper bound measured in bytes, and datagrams that arrive later can use up part of it.

I am only rewording the comment; the behaviour is unchanged. It should name both exits and say that the budget is the bytes queued at the start. It should also keep the per-datagram charging note, with "then" added, so it is clear that what fits the budget is what was queued at the start. No test is needed for a comment. The existing behaviour of stopping on an empty queue and capping a continuous sender is what a test should already cover.